Whether a drill counts toward the review schedule should depend on how much of the whole text is hidden when it starts; a drill over a mostly visible text is only practice. Today the only way to know how many words a drill will find hidden is to start one. The app needs that number beforehand, for any display mode and amount, so it can tell the user whether the next drill will be graded. The number must equal exactly the words a perfect drill would recall.

`FirstLetterDrill` already decides, word by word, whether a word is recalled or prompted: a hidden word typed right counts as recalled, and a word that is shown or revealed counts as prompted. That verdict lives inside the drill as it is typed. The grading rule elsewhere, `GradingOf(wholeText, hidden, words)`, wants a hidden count up front. So I expose two views of the same fact. One is `HiddenAtStart()` on the drill, fixed when the drill is built. The other is a free function, `HiddenDrillWords(state)`, in a new drill_words header that takes a `ViewState` without building a drill.

I could guess the count from the display mode and amount, but that would drift from the drill's own idea of what is hidden. Punctuation, dashes, ordinals like "3rd", and modes such as Beginnings or FirstLetter all complicate it. So I want both views to derive from the same per-word rule the drill already uses, and the test should hold them to that.

The test composes two lines with a leading apostrophe, an em dash that is not a word, a comma and "3rd". It asserts 8 drill words in every mode. Then it types every word's key correctly and checks three things: that `HiddenDrillWords` equals `HiddenAtStart()`, that both equal `Tally().Recalled`, and, where the answer is plain, the exact value. That is 0 for ShowAll and ScrambleWords, and 8 for CoverText and Blanks at amount 10. For FirstLetter, Beginnings and partial amounts, I leave the number to whatever the perfect drill finds, since the point is agreement, not a particular figure.